The image sink and the surface view name their data members with a trailing underscore, for example width_, image_ and sink_. Other code in the project probably uses an m_ prefix. Rename these members so the classes follow one convention. This makes the code easier to read and review. Drawing, scaling and repaint behaviour must not change.

ImageSink keeps its state in members with trailing underscores: the logical width and height, the backing QImage, the current Scale, the background colour, the font, the column width and the change callback. SurfaceView holds an ImageSink in sink_. I am moving all of these to the m_ prefix: m_width, m_height, m_image, m_scale, m_background, m_font, m_columnWidth, m_changed and m_sink. The public accessors image(), font(), columnWidth(), setDevicePixelRatio() and setChanged() keep their names, so callers through the interface are unaffected. Only code that touches the members directly has to change.

The header declarations, the inline accessors, the ImageSink constructor's initializer list and every method body have to move together, along with SurfaceView. The declaration order stays the same, so the initializer list still initialises members in the same sequence. Any other file that reaches these members by name still needs a look. Nothing is behavioural, so the existing rendering and view tests only need to build and pass unchanged. If a test fails, the cause is a missed rename, not a logic change.